The rule that shut-down frees the loaded modules only when every application thread has ended is buried inside TApplication::Shutdown, so no test can check it. A thread that outlives the wait could run code from a freed module. I want this rule testable on its own, and I want the module list emptied whichever way it goes.

Today Shutdown calls WaitForThreads with kShutdownThreadWait. If the threads end in time, it frees each handle in FModuleHandles with FreeLibrary. If not, it writes a debug string and leaves the modules loaded. Either way it clears the list. The logic is sound, but it is welded to the one application object's member and fixed wait, so a test cannot drive either branch. I am moving it into a free function that takes the application (as T0Application), the vector of handles and the wait. It returns whether the modules were freed. I am not adding a test-only hook on TApplication. A function with explicit inputs keeps Shutdown a single call and lets a test pass its own list and a short wait.

The function needs a declaration in the header next to HandOffAndReport, with a comment saying the list is emptied in both cases. The test should load a probe DLL and keep a window open, then expect false, an empty list and the DLL still loaded. Next it closes the window and purges the folders so no watcher thread is left, probably as shut-down does earlier. Calling again with a long wait should then return true and unload the DLL.